A second test suite, where the remote is created at kernel level in a VM, has to read the same HID log format and check the same expected writes as the scripted suite. Today the log parser is private to the session helpers. The expected write sequences and the Concat helper are also copied into individual test files. The VM suite should reuse this code rather than duplicate it.

The session helper file has a ParseLog function inside an anonymous namespace. RunScriptedWithSignal calls it to turn hid.log into HidLogLine entries. Nothing outside the file can call it. A VM-based suite gets its log from a different source but in the scripted remote's format, so it needs the same parser. I want a single parser so both suites hold the remote to the same account. The simplest move is to end the anonymous namespace before the function and rename it ParseHidLog, because a generic "ParseLog" at namespace scope says too little. Then I declare it in the session header next to ReadFile. The only internal caller is RunScriptedWithSignal, and I update it.

The same goes for the expectations. kStart, kIgnite, kRetract and Concat are defined locally in the test files, and I move them into a shared expectations header. That header also gets ExpectSpacing with a Slack type and a whole-session script. Concat probably still needs a definition in a source file. A test should parse a small sample log through ParseHidLog and get the same lines the session produced.